The struct describing a file dialog (filter, default extension, preset name, must-exist flag, starting folder) is called FileDialogSpec. That name reads like a static specification, yet the logic fills in the folder per call. It should be named as a per-call request, consistently everywhere it is used.

Today the platform interface takes a FileDialogSpec in OpenFileDialog and SaveFileDialog. ShellController::ChooseFileToOpen and ChooseFileToSave take one by value, stamp Folder with DialogFolder(), and pass it on. The struct is really a one-off request assembled for a single dialog, since the controller overwrites Folder each time, so "Spec" is misleading. I'm renaming it to FileDialogRequest, and the controller parameter from spec to request, so the name matches how it is used. Its fields, field order and defaulted operator== stay as they are.

This is a pure rename, so everything that names the type has to follow. That covers the Platform interface, the Qt TMainForm overrides and its RunFileDialog and DialogDirectory helpers, the benchmark's NoDialogs stub, and the tests that compare recorded dialogs with brace-initialized values. Since those tests rely on aggregate order, keeping the field order intact is what matters. No behavior changes, so the existing dialog-equality expectations, compiled against the new name, are the check.